Typed code appears uncoloured until something else happens to repaint the field. After a line break, neither of the two affected lines is coloured at once. Lines the background highlighter finishes on screen stay uncoloured until some later paint. The caret should also stop flickering while the user types. Colour should show as soon as it is known.

Today the kLineChangedRange handler highlights a line at once only when `first == CaretLine()` and the highlighter is running. A line break probably reports a range whose first line is the old caret line, with the caret now on the next one, so that check fails and nothing is coloured immediately. I will instead highlight every line in the range now, but only when `count <= 2` and the caret lies between `first` and `first + count` inclusive. That keeps the work to what one keystroke touches, while pastes and larger edits still wait for the background pass. `LineHighlighted` only calls `InvalidateLine`, so a line finished in the background shows nothing until some unrelated paint.

When the index falls in the `VisibleLineRange` bounds, I will queue a repaint instead of calling `Redraw` directly. A single highlighter pass can finish many lines, and the queued call collapses them into one paint. The call is queued with the field as context, so a destroyed field gets no call. It is skipped when an earlier paint has already cleared the invalid lines. More paints would upset the caret, because `PaintCaret` flips the phase on every call. So the phase now flips only on the blinker's `Redraw(true)` tick. Tests should pin down these cases: a typed character is coloured at the paint that ends the key, Enter colours both lines, many highlighted visible lines cause one queued repaint, and repaints that are not the blinker's leave the caret phase unchanged.